When the chart command is run with `--value S --rms`, the displacement chart is not the full displacement. The axis title still reads "Виброперемещение S, обычное", the same as a run without the flag. Every other quantity's second field is reached through `--rms`, so `--rms` on S should give the full displacement (S_SR) with the matching "полное" axis label.

In `chart()`, the value form is built as `chart::ValueForm form{rms, false}`. The first member follows `--rms`, but the second is always false. For A, V and the threshold acceleration, the first member is probably enough to select the _SR field. For displacement, the second field (S_SR) seems to depend on that second member, so `--rms` never reaches it. I'll set both members from `rms`, giving `form{rms, rms}`, so the single flag means "the second field" for every quantity. The alternative is a separate flag only for full displacement. It isn't needed, and it would break the rule that `--rms` means the same thing everywhere.

This form also goes into `chart::zonesApply` for `--zones`. I still need to check that zone handling stays correct for the other quantities now that the second member is true. For the test, I'll run mode 2 with `--value S`, once without and once with `--rms`, writing an SVG each time. The test checks that the run exits with status 0 and that the SVG contains "обычное" in the first case and "полное" in the second.